In the CSV test for a spreadsheet UTF-8 file that starts with Gmina, the byte literal runs past the project's line-length limit, so the formatter flags it. The test file should pass formatting while the test data stays byte-for-byte identical.

Right now the QByteArray named bytes in spreadsheetUtf8FileWithGminaFirstImports is built from three string literals. They sit on lines indented far enough that each lines up with the opening parenthesis. The third row, with Kampinos, Puszcza Kampinoska and its URLs, is very long. It probably goes past the column limit the formatter enforces. The fix is purely about layout. I move the literals onto their own lines, one indentation step in, and break the long row into two adjacent literals at the space after "Puszcza ". Adjacent literals concatenate at compile time, so the bytes stay the same.

I want the split to land on the space and not inside an escape sequence. The escape sequence is the "\xEF\xBB\xBF" mark on the first literal, and that literal stays whole. This matters because a hex escape next to the following character can change meaning. The split does not touch that literal, and "Gmina" still follows the mark directly.

Since the data is unchanged, the existing checks should cover it. Those checks are the empty error, the text starting with "Gmina;", and the rest of the test. Nothing else needs to change.